The presets window, "RaraVAD", exists and is tested on its own, but the main window never creates it. Users have no way to open it and no way to apply a preset to the tools they are actually using. It should appear when the main window is shown, as a tool window at the left edge. An entry in the "&Window" menu, checked at start, should toggle it, and the check mark should clear when the window is closed. Applying a preset with a document open should set the brush/spray/shape tool, the associated effect settings, the convolution kernel and the last-preset label, and the settings windows should then show the new values.

Today TMainForm builds many tool windows in its constructor, among them the temporary surfaces window, the mixer and the shapes dialog, but no presets window. PresetsWindow is written against an abstract PresetHost. It asks the host for the brush tools and for the associated settings, and asks it to choose a tool, pick a kernel, load an IFS or a gradient, prompt for a density, and so on. Nothing in the main window implements that host, so the presets have nothing to act on.

I will write a small MainPresetHost in the anonymous namespace of the main form file. Each method goes through the control that normally does the job, so behaviour stays the same as a user click. choose_kernel finds the name in the convolution dialog's presets3 combo box using MatchFixedString. If the name is found, it sets the index and emits activated, because setting the index alone would not run the dialog's handler. If the name is missing, it does nothing. load_gradient clicks the gradients dialog's load button. shapes_ifs sets the texture checkbox, ticks auto-go when asked, and selects the "IFS" model in the combo. I could have let the host write straight into the canvas controller's effect settings instead. The trouble is that the AssociatedEffectWindow would then show stale values, and its own install path would be skipped. So that window needs a take_settings that updates its controls under QSignalBlockers and then runs changed() once, installing the settings exactly as the controls would. The form stores the host in a unique_ptr because the window holds only a reference to it. The header gets forward declarations, the member, and a presets_window() accessor.

The window itself takes a callback that reports whether a document is open: active_child() != nullptr. It also takes an error callback that routes to show_error, and a MenuActions struct whose entries call the existing dialog and settings openers. After a preset runs, the brush and spray windows would still show the old values, so PresetsWindow gets an applied hook. The hook fires after apply() even when the preset fails part-way, since some settings may already have changed. The form sets it to refresh brush_window_ and spray_window_ and to update the tool buttons.

Placement and visibility follow the temporary surfaces window. The window is shown without activating, moved to (2, 60), and marked with the vlrCentred property so it keeps its spot at the left edge. I still need to check what code reads that property. The main form installs itself as an event filter on the window. The "&Window" menu gets a checkable, checked "RaraVAD" action wired to setVisible. showEvent shows the window when the action is checked. A Hide event on the window unchecks the action, but only while the main window is visible; otherwise minimising or closing the main form would wrongly clear the mark.

One ordering point matters: presets_ has to exist before build_menus connects to it. It is constructed right after shapes_, and the lambdas capture this, so they are safe as long as associated_window_ and colour_gradients_ exist by the time they fire. I should confirm that the build order allows this. The includes for the presets window, the presets commands header and QCheckBox go in the same file.

The test should open the form and check that the window is visible with x() equal to 2. It should trigger the menu action twice to see the window hide and then show again. Then, with an MDI child open, it should apply "Blur Brush (normal)" and check four things: the effect window shows source Other with conv3x3 and its radio button checked, the form's associated effect actually installs conv3x3, presets3 reads "Blur (soft)", and the document's active tool is kToolBrush with the label updated.